The editor can copy and paste blocks but cannot mirror them. When a builder copies one side of a symmetric structure and wants the other side, they have to redraw it by hand. A plain flip of cell positions would also leave left-facing arrows, platform ends and creatures still facing the old way. Mirroring should swap each tile or sprite for its mirror-image partner. Each tile set's names text should be able to declare these pairs, left to right and top to bottom, and say how closely the two pictures match.

The tile-class header today describes a set as tile classes, sprite kinds and the counts of tiles and sprites. ParseTileClasses reads "class" and "spriteclass" lines from the names text and skips anything else. There is nowhere to record that two tiles or two sprite values are mirror images of each other. Mirroring the clipboard can move cells around, but it cannot swap a left arrow for a right arrow without that information.

I'll add a MirrorTwin record: a sprites flag, a topBottom flag, the two values, and a likeness of 0 (exact), 1 (near) or 2 (alike). The set keeps these in a vector on TileClasses, and a Twin lookup returns the partner, or the value itself when it has none. The pairs come from new lines "mirror", "flip", "spritemirror" and "spriteflip", each taking SET A B and an optional near or alike. Putting them in the names text fits how classes are already declared per set, and it needs no new file format. A linear search over the pairs is fine because there will be few of them. The lookup has to match both the sprites flag and the axis, so a tile pair never answers for a sprite value of the same number, and a left-right pair never answers for top-bottom.

Edge cases in parsing: sprite values above 255 and tile numbers above 32767 are rejected, and so is an unknown likeness word. These pair lines must be handled before NumberRange, because they carry two numbers rather than a FIRST-LAST range. Tests should check that Twin works in both directions, returns the value itself when there is no pair, and keeps the tile/sprite and axis pairs apart. They should also check that MirrorClipboard applies the twins.